When the service front end runs for a caller who is not root and starts a guest converter, it has to start the same converter file it checked as root's alone, even if that name points at another program by the time it starts. A script converter cannot meet that promise for such a caller, because its interpreter opens it again by name. It should be refused with a logged reason while the request goes on, and still run for root. A device in place of the converters log should be refused as links and FIFOs are. These paths need tests that also run in sanitized builds.

The SetUserId tests run the front end through `sandbox::start_as` as nobody, using `as_nobody()`, over a `HostRoot` layout that root's administrator might have set up. `AttacksGainNothing` walks changed layouts and checks that nothing runs as root for them. Nothing yet reaches the moment between the front end checking a converter and starting it. Nothing covers a script converter, and nothing covers a device where the converters log should be. The front end checks that the converter path is root's alone. If it then starts the program by that path, a rename in between would start whatever now has the name. What I want is for the front end to start the very file it checked, probably through the descriptor it opened for the check. A script does not fit that: its interpreter reopens it by path. So for a caller who is not root the front end has to refuse it. It logs "service: Failed to run guest-service-converter: Exec format error" and goes on to the host service. For root the script simply runs and logs "converted foo".

To test the swap I need the front end to pause at a known point, and a sleep and a race would not be dependable. Between the check and the start, the front end reads /proc/sys/kernel/threads-max to set root's limits. I bind-mount a FIFO over that file inside the root. The test then polls with a non-blocking, write-only open, which succeeds only once a reader has the FIFO open. At that point it renames the checked converter aside and moves a caller-owned recorder onto its name. Last, it writes the real value it read from the host, so the front end continues. The checked recorder writes to a record named after its own path, so I create `aside + ".record"` ahead of time with mode 0666. Records must show nothing under the swapped name. The program moved aside must show exactly one run, with euid 0 and argv of guest-service-converter and foo. The host service must run once. Afterwards I detach the mount.

Sanitized builds need care. The sanitizer runtimes do not start in a set-user-ID process, so the raised-caller tests could not run there. I add `keep_root_capabilities` to the sandbox options. The child sets PR_SET_KEEPCAPS before setuid, then copies permitted into inheritable and raises every bounding capability as ambient. The program then runs under the caller's uid with root's capabilities, and without secure execution mode. A helper, `raised_caller`, returns `as_nobody()`. Under KORVANE_SANITIZED it also chmods the service front end to 0755 and sets the new option, so the front end takes the same road either way. In unsanitized builds it keeps the set-user-ID install as it is.

The device case follows the same rule as links and FIFOs: the converters' output would go wherever the device leads. With a character device 1,3 made at image/upstart-converters.log, both root and the raised caller must exit 1 with exactly "service: Failed to open log file". No definition program may record, and the host service must not run either. Here the request ends instead of going on, unlike the script case.

Alongside this, the trusted-path check should refuse a link as the last component, the part that is opened, with "is not a directory". Its own test gains that case. That matters because starting by the opened file only helps if the opened file cannot itself be a link.

The test file needs sys/mount.h for mount and umount2, and sys/sysmacros.h for makedev. The script and device tests loop over raised and root, with a SCOPED_TRACE so a failure names which one broke. The swap test also reports if the front end never reaches the FIFO within its wait, so a hang shows up as a clear failure rather than a timeout with no context.